Side view widths are not really remembered between runs. The controller keeps its own fixed copy of five widths, starting at 500 each and refreshed only from the window frame file. What the user actually sets on screen is never what gets saved. Views outside those five lose their width entirely. The saved window frame also includes the width of any open side view, while the next start opens none. Widths the user sets should survive a restart for every side view, and the restored window should keep its proper size.

Today Calcndar holds a `sideViewWidths_` array initialised to five 500s. `setMainWindowSizeAndPosition` overwrites it from the frame file's `sideWidths`, and `windowWillClose` writes it back along with `window_->geometry()`. Nothing ties that array to the window's real side views, so a width the user drags is lost. The window's side view room should be the single source of truth instead. I'll drop the member and make `sideViewWidths()` a computed accessor that reads `window_->sideViews()->widths()` in a fixed order, named by a `kFrameFileSideViews` constant. The frame file's nine-item layout stays unchanged. On start, each frame width is pushed into the room by name. On close, the frame is `geometryWithoutSideViews()`, because nothing is open at the next start.

The frame file has room for only those five views. Widths for the other views go in a separate dictionary file beside it, keyed by the view's object name. I skip writing that file when there is nothing to write and it doesn't already exist. Reading it must tolerate a missing file, a file that isn't a dictionary, and entries that aren't positive numbers. Tests should pin the path, a round trip, and each of those bad inputs, including that a bad file is reported in the log.